When another screen hands a booking to the communication log (the toolbar's quick leave buttons, a prefill, or a booking from the schedule grid), the communication type often isn't picked. Screens spell the names their own way, such as "Outgoing call" or "Incomming Call", while a centre's list may capitalise them differently, such as "Outgoing Call". The database already treats these names as the same regardless of case, so the log should too. It should pick the matching entry whatever its case, prefer an exact spelling when one exists, and tell the user when the type is missing from the list.

Today each hand-over into frmcallmain (quickCommunication, prefill and fillBooking) sets the communication type the same way. It writes the handed name into cmbcomm's edit text and calls FormHelpers::SelectMatchingListEntry(cmbcomm). That helper probably matches the text with case. So when "Outgoing call" is handed to a centre whose list holds "Outgoing Call", no entry is chosen. What remains is free text that doesn't correspond to any row. The parallel cmbCommID combo, which carries the ids, is also probably left out of step. In that state the booking can't be saved against a real communication type, or is saved without one, even though the database would happily treat the two spellings as equal.

I want one routine, takeCommunicationType, that all three callers use, so the rule lives in one place. It first looks for an entry spelled exactly as handed, using findText with Qt::MatchExactly | Qt::MatchCaseSensitive. Only if that fails does it fall back to Qt::MatchFixedString, which is case-insensitive. This way a centre that has both spellings keeps the exact one. When it finds an entry, it sets the same index on both cmbcomm and cmbCommID, so the name and the id agree. I prefer this over loosening SelectMatchingListEntry itself, because the same helper serves cmbtype, cmbshiftid and cmbemptype, and I don't want to change their behaviour here.

There are two edge cases. An empty name returns without doing anything. That keeps fillBooking's rule of leaving the type alone when none is given, and it makes the routine harmless elsewhere. If nothing matches even without regard to case, I clear cmbcomm's current index so no stale entry stays chosen. I leave the handed text visible, and I tell the user through prompter() that the type must be added to the communication types first. Silently booking an unknown type would be worse than a message.

The sample centre needs an "Incomming Call" row, because that is the name the leave buttons hand over. Without it the sample would show the new message on every quick call. A test should hand names in a different case from the list and check that both cmbcomm and cmbCommID land on the right row. It should also confirm that an exact spelling wins over a case-insensitive one, and that an unknown name leaves no index selected and raises the message.